Opening a document currently decodes every picture to pixels at once, even pictures that are never drawn. Because of this, documents with several large pictures are refused or use a lot of memory. Pictures should stay in their stored form until they are needed. Saving should write the kept bytes back without re-encoding unchanged pictures. The document size limit should be judged from what the picture headers claim.

Right now TPriImage keeps its pictures as QImage pixels in baseBmp_ and bltBmp_, and the background keeps its pictures as QImages too. DocumentCore::LoadFromBytes copies the background front and back bitmaps across as decoded images. writeObjects sets each image's base from its displayed bitmap before saving, so the decoded pixels are what get stored and every picture probably has to be encoded again at save. The objects are moving to an encoded-picture type whose copies share the bytes. This file therefore needs to move whole pictures through the new accessors: SetBackTopPicture/BackTopPicture, SetBackBackPicture/BackBackPicture, and SetBasePicture(BltPicture()). That way nothing gets decoded or re-encoded along the way.

I could have kept calling BaseBmp/BltBmp, since they still exist. But they now decode the picture, and they throw when the data is corrupt. Calling them here would undo the whole point and add a failure path to load and save. One edge case is a picture that could not be encoded and was left as pixels. Saving should name that fault rather than crash. A test should open a document with several 49-megapixel pictures, check that it loads, and check that a load-save round trip keeps the picture bytes identical.